The setup screen reaches straight into the start screen. It reads the pass description (discipline and results folder) from it and calls show() on it when the grid setup is left. It also carries its own private copy of the slalom boat-guide buoy positions for "Show Course". The screens are hard to build, test or change on their own, and the course geometry is defined in more than one place. The setup screen should get the pass selections and screen switching without depending on the start screen. It should take the slalom course layout from the shared course definitions.

SetupScreen now calls screens_.start() for three things. Form_Activate uses the discipline to decide on the survey rewrite. resultsFolder() returns the folder. gridExit_Click calls screens_.start().show() on both of its paths, the one after the Yes/No "Grid Setup Error" question and the normal exit. That ties the setup screen to the start screen's header and to its concrete class. The results screen and the start screen couple the same way, and they are being moved off it too. The Screens hub probably already offers, or is gaining, selections() returning PassSelections and show(Screen). I'll switch to those. The only thing this file needs from the start screen is the pass description and a way to bring the screen back, so neither the include nor the concrete type is needed. Each call keeps its behaviour: both exit paths still call hide() first and then show the start screen.

The file-local guideX and guideY arrays in btnShowAllBuoys_Click duplicate the slalom geometry. The reference course header is the natural home for it, next to slalomPathCentreX, and the measure screen now includes that header too, probably for the same purpose. I'll move the values there unchanged as slalomGuideX {0.1, 2.4} and slalomBuoyY {-27, -68, -109, -150, -191, -232}. The loop order stays x outer, y inner, so the crosses are drawn in the same sequence. The header needs <array> added. Its comment should keep the 1.15 m offset either side of the path centre of 1.25, which matches 0.1 and 2.4.

Tests should pin a few things. "Show Course" should still place twelve crosses at the same survey points. Leaving grid setup should show the start screen on both paths. Form_Activate should still apply the rewrite for the discipline held in the selections. Nothing here should depend on the start screen having been built.